The test sources do not match the project's formatting rules. They still wrap at an older, narrower width and lay out long SQL string arguments by hand. So running the formatter over them produces a large, noisy diff, and anyone who touches a test gets unrelated whitespace churn mixed into their real change. The read-command tests, along with the other test files, should be brought in line with the current formatter configuration. No test's behaviour, expectations or coverage should change. After this, running the formatter over these files should leave them untouched.

The read tests in this file (search, aliases, limits, repos, events) were formatted for a narrower line width. Several calls wrap where they no longer need to. The one-line `Run` helper in `ReadTest` is split over three lines. The argument vectors passed to `Add` break mid-list. Some `EXPECT_EQ` checks on single lines of search output push their expected string onto a continuation line. The multi-line SQL passed to `sb_.Exec` starts its first literal right after the opening parenthesis and aligns the later pieces under it. The formatter now lays these out differently, and that is the whole source of the mismatch. Nothing here is a behavioural problem.

The fix is to run the formatter as configured and accept its output, not to hand-tune lines. Hand-tuning would drift again the next time anyone formats the file. Under the wider limit, the `Run` helper fits on one line, the `Add` argument lists and the shorter `EXPECT_EQ` calls collapse, and the `repos` expectation re-wraps at a different operand. For `sb_.Exec` calls whose argument is a chain of adjacent string literals, the formatter now breaks after the open parenthesis and indents the literals as a block. That affects the DROP TRIGGER/DROP TABLE statement in `AddIndexesADatabaseMadeBeforeTheSearchIndex` and the INSERTs into `knowledge_events` in `EventsShowHistoryNewestFirst`. I keep that layout even though it looks slightly odd next to the short calls around it.

I have to be careful with the SQL and expected-output strings. Reflowing adjacent string literals must not change their concatenated content. Every literal keeps its trailing space, for example after "DROP TRIGGER knowledge_entries_search_update;" and after "created_at) ", so the joined statement is byte-for-byte the same. The same goes for expected outputs like "1. [alpha-repo] term:K2 [draft]" and the `repos` line built from `repo_`, `updated_a`, `other` and `updated_b`. Only the position of the line break between operands moves; the order and the text do not. Before settling on the result, I scan each reflowed literal for a space lost or gained at a join.

This is not limited to this file. The verify tests have the same narrow wrapping in their `Add`, `Entry` and `Events` helpers and in the `Rows` expectations, and they need the same treatment. In `Events` the formatter splits around the `key` concatenation, which reads awkwardly but is what the tool produces. The read-only database tests and the read-views tests have the same literal-argument pattern in `Exec` and `core::ExecStmt` calls. In one place the formatter also wants a long pg_indexes query literal split. That split has to land between words, so the query text stays the same. The formatter also reorders the includes in the read-only test, putting the core testing headers ahead of the coord headers. It is probably worth a quick build to confirm that none of those headers depends on being included first.

I am deliberately not renaming anything, merging tests, or adjusting assertions while I am in here. Mixing content edits into a formatting-only change would defeat its purpose, which is a diff that reviewers can skim as whitespace-only. Any real cleanup belongs in a separate change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, on both the SQLite path and the Postgres path that `OnPostgres` selects, and that re-running the formatter afterwards is a no-op. If a CI format check exists, it should go green with this in place, and it guards against the files drifting again.